The q7310 tool can print pictures and show the status the port monitor publishes, but there is no way to watch the printers the way the status monitor sees them. Add a `monitor` command, with an optional `--once`, so users can follow printer state from the command line.

Today main dispatches on the first argument. "demo" goes to runDemo, "print" to runPrint and "status" to runStatus, all in q7310::app. Anything else prints an "unknown command" message, shows usage and returns 2. The usage text lists print, status and demo. So a user who wants the status monitor's live view of the printers has no entry point, and `monitor` would just be rejected as unknown.

I plan to add one more branch that hands args to a new q7310::app::runMonitor, following the same pattern as the others. Parsing stays inside that function, and main only routes. I also plan to add a usage line, "monitor [--once]", so the help text matches what main accepts. runMonitor itself, with its declaration and the `--once` handling, lives in the app code and still needs writing. Tests should check that `monitor` reaches runMonitor, not the unknown-command path, and that unknown commands still return 2.